When two accounts of one group share a table, a save by the second account can be refused even though nothing is wrong. The first account's handle creates the journal under its own umask and gives it the table's group access only a moment later. A save that falls inside that gap gets "only anna, the owner of this journal, may write it…", as though anna had left the journal that way. The save should wait briefly for the share and then write into her journal. A journal that really stays foreign must still be refused promptly, within the lock budget, and nothing may be written.

Today Journal::replaceJournal first tries to take the open-lock byte on the data file. If that fails because another handle has the table open, it returns the ioError built from ownerOf at once: only the owner may write the journal, and saves can go on once the owner opens the table or once nobody else has it open. That is right for a journal another account really left unwritable. It is wrong for one that the other account's handle has only just made. That handle's openJournal creates the file under the maker's umask, say 0640 or 0600, and shares it with the table's access a moment afterwards. A group member who saves in between is turned away for good.

The sign of that gap is a journal that holds no call. Such a journal may be one another handle has only just made, so I plan a sharedMeanwhile step on the refusal path. While holdsNothing is true, it tries again to open the journal for writing, and returns true once this handle has it open, so replaceJournal returns ok and the save proceeds. I would rather do this than have the maker create the file with group write directly. The umask is per process, and changing it around the create is probably not something a threaded engine can do cleanly, so the share after creation stays. I also would rather not wait on a lock. The maker holds nothing that tells us when it has shared, so looking again is the only signal.

The wait has to be bounded, because a journal that stays foreign must still be refused. I cap it at kSharingWait, 200 ms. Pauses start at 1 ms and grow to no more than kLongestSharingPauseMs, 10 ms. The wait is also clamped to what is left of the lock budget, so an operation near its deadline does not overrun it and a budget of 0 means no looking at all. For that, Journal takes a LockBudgetLeft callback, and the engine gains lockBudgetLeft(). Outside an operation it returns the whole budget. Inside one it returns what the deadline leaves, down to zero. The pauses go through the Env's sleepMillis so a test can observe them. Without a callback the journal falls back to LockWait::kSessionBudget.

For edge cases, the maker may leave the journal readable to the group (0640) or not (0600), and both have to work. If a real call lands in the journal while we look, holdsNothing turns false and we stop and refuse as before. When the share does come, the journal must be written into, not replaced. Its owner stays the maker and its mode becomes 0660.

The first test needs real accounts, so it runs only as the superuser. A small class switches this thread's file-system uid and gid to one of two numeric accounts of one group. The folder is set to 02770 and the table files to 0660. An Env wrapper signals the first refused write-open of the journal after being armed. The maker thread waits for that signal, sleeps 20 ms, and then calls shareAccessAt, so the timing always lands in the gap. Afterwards I check that the save succeeded, the journal is still anna's with mode 0660, it is gone once anna closes, and the record count went up by one.

The second test pins down the bounds with a journal that stays foreign, readable and not. The budgets are 30000 ms (wait of 200 ms), 40 ms (wait of 40 ms) and 0 ms (no wait). Each pause must be between 1 and 10 ms, and their sum no more than the wait. A nonzero wait must show at least four pauses and take at least the wait less 1 ms. A wait of 0 must show no pauses. Each run must finish within the wait plus 600 ms of slack. The refusal message and the data file must stay unchanged.